When another program already holds the UDP port set in net.txt, the game should still start as usual, with networking off. Its log should name the port that is in use, and the network lobby should tell the player on screen which port is taken and that net play is not available. Players often run other games or tools that grab the same port, and net play problems should never stop the game from running. A run of the real program is needed to confirm this, from startup through the lobby and back to a clean quit.

The smoke tests start the real program in a scratch directory and drive it with an input script. They read its log, and they can take a screenshot at a chosen step. Existing cases already cover a clean start, the menu, quitting and a damaged record file. None covers the network port being unavailable. On the lobby side, `CManageNet::Init` is now expected to return S_FALSE when its socket cannot be bound. The lobby then shows the peer list offline, with a message naming the port, and it cannot be opened. The unit tests check that at the mode level, but nothing yet checks that the whole program survives this and shows it.

To provoke the condition for real, the test opens a UDP socket itself and binds it to INADDR_ANY on a port taken from `FreePort()`. It writes that port into net.txt and keeps the socket bound for the whole run. The game's own bind on that port then fails the same way it would against any other program. I prefer this to a fake, because the fake would skip the exact step the test is about. Choosing a free port first avoids clashing with anything else already on the machine. The holder must be closed after `Run` returns, and that needs the socket headers plus unistd.h.

The script opens the menu, presses H three times to reach item 3 (the lobby), and presses Z. It waits 20 steps so the fade-in finishes, and the screenshot is taken at that step. It then presses X back to the title with enough frames for both fades, and ESCAPE quits. The program must exit with status 0. The log must contain "ポート N が使用中のため、ネット対戦なしで始めます" with the actual port number, as well as the normal shutdown line.

For the screen, I can't match the Japanese text pixel for pixel. Instead I count orange-ish pixels in the message band from (40,556) to (760,586), using red above 200, green between 130 and 225, and blue below 90, and I require more than 200 of them. That is loose enough to survive font rendering and strict enough to fail if the message line is missing.